The editor can only check spelling through the modal dialog, one questioned word at a time. Users want unknown words marked in the editing window as they type, like a modern word processor. They also want a pop-up menu on a marked word that offers suggestions, Ignore All and Add to the dictionary. The marks must question exactly the words a dialog check would question, with the same options for capitals, digits, addresses and tags. A word added from the menu must reach the user dictionary file right away. It must not be lost if the dictionaries stay open for the whole run.

Today TSpellEngine owns all of the word-judging logic inside a dialog check. configureParser sets up m_parser from the options and properties: word characters, skipping tags, addresses and quoted text, quote characters and max undo. It also splits the ignored prefixes and suffixes. continueCheck works out inline whether an unaccepted word is spared: an address word, digits only, capitals under soUpcase, or any digit under soNumbers. Ignore All inserts directly into m_ignoreAll, and Add only calls m_addTo->addWord. Nothing outside a check can reuse any of this, yet a marks feature has to judge words exactly as the dialog does.

I'll expose the pieces instead of copying them. configure(TParser&) const becomes the parser setup, and configureParser calls it on *m_parser before it does the affix splitting. That way the marker can build its own parser on its own text, set up the same way, without touching m_parser, which is reset at endCheck. The sparing rule moves into isSpared(word, addressWord), and continueCheck calls it, so the two paths cannot drift apart. A new spell-marks module could rebuild these rules itself, but duplicated option logic is what would make the marks disagree with the dialog. addToIgnoreAll becomes a public wrapper over the same CaselessList::insert, and ignoreAll goes through it.

Persistence is the subtle part. As I understand it, the user dictionaries are written when the engine deactivates. The marks keep the engine always active, so words added during a dialog check would only hit disk when the dictionaries finally close. In endCheck I'll keep deactivate() for the non-always-active case. Otherwise I'll save every entry in m_users. addToUserDictionary for the menu adds the word to m_addTo and saves only when addWord reports a change, and it does nothing when there is no m_addTo.

Elsewhere the main window needs a spell-marks check box, a pop-up menu handler and a replacement routine for marked words. The spell-marks module needs unknownWords and menuSuggestions. The parser fuzz harness changes so that a walk reads the whole text once and rereads it only after a replacement, which keeps a walk linear in the common case. The marker will lean on that.

Tests should pin down that the marks equal the words the dialog questions, across option combinations, tags spanning lines, addresses with and without soInternet, and offsets in the joined text. Ignore All must be caseless. A repeated word is a case the dialog questions but the marks skip. With no dictionaries open there should be no marks. After addToUserDictionary the word must vanish from the marks, and the .udt file must already contain it while the engine is still open. Menu suggestions should be ordered by likelihood, not alphabetically.